The cable tests check frames by recomputing their check values. The DMX send test calls the production CRC routine itself, and the cut-frame test adds up a checksum by hand. Both copy the logic under test: a wrong CRC or checksum could pass, and the hand-rolled sum is hard to read. The DMX test also never shows that the send path replaces whatever sat in the CRC bytes. I want these tests to compare against frames built independently by the test support helpers. The file should stay limited to the cable's frame behaviour.

Today `SendsFramesWithTheirCheckValues` builds a DMX buffer from literal bytes, sends it with `cable_sendDmxPacket`, and checks bytes 74 and 75 of the write against `get_CRC(sent.data(), 74)`. That is the same routine the send path probably uses. If `get_CRC` were wrong, the test would agree with it. The buffer's CRC bytes also start at zero, so the test never shows that the cable overwrites stale check bytes rather than passing them through.

I want the expected frame to come from `dmxFrame`, the helper the assembler tests already use, here with `KIND_FW_CHUNK` and a one-byte body. I copy it into a plain `DMX_FRAME_SIZE` array and set both CRC bytes to 0xEE. I still expect 76 bytes back, and then I compare the whole write to the helper's frame. That checks the CRC placement and every other byte in one comparison, and it proves the CRC is written in rather than kept. The copy needs `std::copy` from `<algorithm>`. It depends on `dmxFrame` returning exactly `DMX_FRAME_SIZE` bytes, which is worth confirming so the array cannot overrun. With `get_CRC` no longer called here, `bus/crc.h` can go. One small gap remains: if the real CRC of this frame happened to be 0xEEEE, the overwrite would go unnoticed. I can check that once by hand.

`AFrameHeldAtASendNeverTakesInTheAnswer` needs a truncated setup answer whose checksum passes only once the answer's first 12 bytes are appended. Today the test builds the cut frame and then loops to sum every byte except the checksum field, adds the answer's first 12 bytes, and patches the result in. That loop duplicates the checksum rule and hides the intent. A simpler construction does the same job. I put the answer's first 12 bytes into the last 12 bytes of the data, let `commandFrame` compute a correct checksum over the full frame, and then cut off those 12 bytes. The cut frame still claims its full length. An assembler that wrongly waits for the rest would take in exactly the bytes that make the checksum pass, and it would dispatch a false setup answer. The first data byte stays 0x01 so the frame looks like a setup answer. With 30 bytes of data, the last 12 do not overlap it.

The `TextWait` test exercises `waitForResponse_clr`, `checkResponse` and `cable_respText`. That is text matching on the response buffer, not the frame layer the rest of this file pins down, so I take it out of here. Before I do, I still need to check whether that text-wait path is covered somewhere else or is on its way out. Dropping the test must not leave a used path untested.

This matches the related test work. The reference assembler sums its own checksum instead of calling `packet_fillCrc`, and it now records which parser each frame reaches. The pattern is the same: expectations come from independent construction, not from the code under test.

After the change, the tests should pin down a few things. The bytes written for a DMX frame must equal the helper's frame exactly, whatever the input's CRC bytes held. The write must still be 76 bytes. The command frame writes must stay as they are. The held-frame test must still show that `cable_response` leaves the cut frame unable to absorb the answer, now with a checksum coincidence built honestly rather than patched in.